The test files use the abbreviation "spec" for spectrum buffers. A reader can easily take it for "specification", and that is confusing in test code, which is where people go to learn how the spectral routines behave. I want these variables to use full, unambiguous names: "spectrum" for a single buffer and "spectra" for a collection of per-channel buffers. This is purely a readability cleanup. The tests must check exactly what they check today and must pass unchanged. Formatting should stay within the project's line-length style.

In the perceptual-band tests, ScalingWithFlatGains builds a Gaussian spectrum of 1024 floats with oxtest::gauss and stores it in a local named spec. It passes spec to ox_perc_scalebands and ox_perc_scalebands_cplx_eq, and a copy of it to ox_perc_scalebands_cplx, then checks the outputs against it. This covers the identity with unit gains, the quarter-energy result with gain 0.5, and the phasor rotation where pair 0 takes only its real part. GainStepBecomesRampBetweenCentres uses a spec of all ones to check the gain ramp between band centres 35 and 40. Nothing is wrong with the behaviour. The only problem is the name: "spec" reads like "specification", and these buffers are packed real spectra.

The fix is a plain rename to spectrum in every place the local appears: declarations, arguments, the copy into inplace, the EXPECT_FLOAT_EQ checks on elements 0 and 1, and the complex value built from bins 2k and 2k+1. I considered other names such as X, freq or buf. I chose "spectrum" because the surrounding comments already talk about spectra and packed spectrum bins. The FFT test comment in the other file even says "its spectrum has the linear phase". Matching that vocabulary means the identifiers and the prose agree.

The same abbreviation appears elsewhere in the test suite, so renaming it in one file only would leave the codebase inconsistent. In the FFT tests, the analysis/synthesis loop and the centred-impulse test each hold one spectrum buffer, so the name becomes spectrum there too. The shared test header has an inline helper, bin, whose parameter is also called spec. Renaming a parameter changes nothing for callers, so it is safe to do. The beamformer-equaliser tests are different. There the object is a vector of four per-channel spectra, returned by plane_wave and passed to the frame method. For that case I use the plural, spectra, so the singular and plural forms mean different shapes of data. That distinction is worth keeping.

Longer names push some lines past the column limit, so a few lines need reflowing. The EXPECT_NEAR on energy in the perceptual test grows, and so does the pointer-array initialiser in the equaliser fixture, which lists spectra[0] through spectra[3]. Both should be wrapped the way the formatter would wrap them, not left long. In GainStepBecomesRampBetweenCentres the multi-variable declaration line gets longer as well. I need to check that it still fits the limit or let the formatter decide.

Edge cases here are about the rename being complete and not colliding with anything. First, no other variable in the affected scopes may already be called spectrum or spectra. Second, I must not miss any use. A leftover spec would fail to compile, so the compiler catches omissions in the files I touch. The comment inside plane_wave about DC and half-rate being real refers to no identifier and stays as it is. Other test files may use the same abbreviation. I will probably grep for the token to find them, but behaviour cannot depend on that.

No new test is needed, because the change adds no behaviour. What verifies it is the existing suite: ScalingWithFlatGains, GainStepBecomesRampBetweenCentres, the FFT round-trip and centring tests, and the equaliser tests should all compile and pass with the same tolerances. That includes the one bad frame with NaN and infinity injected at frame 20. Any difference in results would mean an accidental edit rather than a rename.